A provisional driver, created by the race engine for an unknown transponder but named after a known person, loses his link to that person as soon as the person's or the driver's transponder number changes. Later passings and number edits then no longer reach the right person. The tie should hold whatever numbers either of them is given.

Today a provisional entry (auto-created, never stored, owning its own person) is matched to the person it is named after only through transponder 1. Its UserKey stays 0. So when the administration or the TX settings give the person, or the driver, a new number, that match breaks. PersonEntryOf then probably finds nothing, and the number is either not stored or stored on the wrong row. A key is stable and a transponder number is not, so I want the entry to carry the person's key in UserKey. NameProvisional hands that key back. CreatePerson in the assign-user flow sets it for a person made on the spot. A driver named only by position keeps 0.

The header comment has to say what UserKey means for a provisional entry, with 0 meaning nobody. The file's opening description needs the same, and it should also state that provisional entries are never stored.

Lookups such as EntryOfPerson should match on the key first and use the transponder only to choose among several entries of one person, while DriverOfPerson should match on both the key and the transponder.

A test should pin this down. Create a provisional driver from a known transponder. Change the person's transponder 1. The driver should still resolve to that person's entry, and a new number typed in the TX settings should be stored on it.